The GUI test support keeps its own temporary-folder class, which duplicates the one the other tests already use. Each GUI test also repeats the same plumbing: writing the three member files, clicking a named button, and checking by hand which message boxes came up. We want the GUI tests to use the shared temporary folder, and to get these common steps from the shared support. Message boxes should be easy to compare as readable lines that show title, text, icon and whether a Yes/No question was asked. That keeps the tests short and their failures easy to read.

Right now this support file defines GuiFolder over a QTemporaryDir. It has its own path, write, read and exists, built on std::ofstream and std::ifstream. The header already pulls in the shared temp_folder.h for crlf, so two folder helpers with the same job live side by side. I'll drop GuiFolder along with the fstream and iterator includes, and point the GUI tests at TempFolder. Before I do, I should check that TempFolder's write and read keep bytes exactly as given, because the roster comparisons depend on CR LF staying intact.

The members dialog tests currently declare a local Files struct that writes roster.txt, banned.txt and invalidchrs.dat. They also declare a local click helper. Other GUI tests will need both, so both belong here. writeMemberFiles takes the folder and the three contents, and the header gives invalid an empty default. click presses a QPushButton found through control with QTest::mouseClick, which means this file now includes QPushButton and QTest. I'm also making namedControl tolerate a null window. Today it would dereference the null pointer. With the change it falls through to the qFatal that names the missing control, so a window that failed to open fails with a readable message instead of a crash.

For message boxes I want one comparable line per shown box: the title, ": ", the text, an icon marker, and " [Yes/No]" when the buttons are YesNo. Comparing a QStringList gives a clear diff when a test fails, which reading the shown records field by field does not. The icon marker is looked up from a small table indexed by the integer value of shown.icon: nothing, " (i)", " (!)", " (x)", " (?)". That only works if the MessageBoxes icon enum is declared in exactly that order with no icon first, so I still need to confirm its declaration. Any value past the fifth entry would read outside the table.

The members dialog test gets rewritten around a fixture that owns the folder and the window, and it uses these helpers. A test should pin down that the shown-message lines carry the right marker for each icon kind and the Yes/No suffix only for questions.